When one branch deletes an invoice and rewinds a serial's state to history that another branch wrote, the repaired serim_tab row keeps that other branch's No_Branch. Ownership stays with the other branch, so the deleting branch does not send the correction and the remaining branches never see it. The repaired state should belong to the deleting branch and reach every branch.

Today, when branch 01 deletes invoice INV0's successor, the Deletion test expects the serial's serim_tab row to be rebuilt from the remaining seri_tab history with No_Branch "02", because that history row came from branch 02. Store, stock, UseEdi and SynAdd are copied from that history, and the branch stamp is copied along with them. That is probably why the repaired state is never sent: the row looks like 02's, so 01 does not send it, and 02 has no reason to resend something it never changed. The disabled ledger test ASerialStateRepairedFromAnotherBranchsHistoryReachesEveryBranch describes exactly this case.

I plan to keep copying the history's data fields but stamp No_Branch with the branch doing the repair, "01". Keeping "02" and having 02 pick up the change would put the send on a branch that did not make the edit. The Deletion expectation becomes "01". I will enable the ledger test and seed S1's earlier history directly in every database as branch 02's, so the test checks that the repair reaches all branches. The invoice's CRS2 there also needs a look.